The fiscal review centre has two problems. Its toolbar packs the archived and final view chips into the same row as the select-all control, the selection count and the action buttons. On a 1024-pixel-wide window that row does not fit. Also, after each queue load the UI thread turns every raw queue record into a list row, which costs UI-thread time when the queue is long.

I want the page to fit a 1024-wide window without the bar overflowing. I also want the per-record conversion moved off the UI thread so the page stays responsive while it loads.

Today `build()` adds `_archivedChip` and `_finalChip` straight into `bar`, followed by a spacing of 8. After them come `_selectAll`, `_selectedCount`, a stretch and the action buttons such as `_takeOut`. Everything competes for one row's width.

`reload()` runs `FiscalReviewService::queue(op)` through `_busy->run`, and that returns raw `Json` rows. `applyLoad(std::vector<Json>)` then calls `FiscalReviewRow::from` on each row on the UI thread, collects the ids and prunes `_selection`.

For the layout, I don't want to shrink fonts or drop controls. Instead I'll give the chips their own horizontal layout with a trailing stretch and add it to `column`, so they sit on a line of their own above the bar. The spacing of 8 is no longer needed because nothing follows the chips on that line. The new layout has to be added to `column` before it reaches `bar`, so the chips appear above the bar. I still need to check where `bar` joins `column` to confirm that order.

For the load, I'll do the conversion inside the worker lambda, so the worker returns `std::vector<FiscalReviewRow>`. `applyLoad` then takes those rows, gathers the ids and moves them into `_rows`. Its declaration in the header changes to match. The work is the same, just done on another thread. The lambda captures only `services` and `op`, which is all it needs. I should check that `FiscalReviewRow::from` is pure, touching no widgets and no `this`, so it can run off the UI thread.

The error path stays as it is: it sets `_error`, bumps `_loads` and redraws. The selection pruning also stays the same, so ids that vanish from the reloaded queue are still dropped.

A test should pin down four things: the page's minimum width stays within 1024, both chips still toggle their views, a reload fills the rows as before, and a selection whose row has disappeared is cleared. The screenshot run at 1024 wide should show the chips on their own line.